The test files for the options store, profile file, atomic file, program stores and language loading each keep their own private copies of the same file helpers. These cover reading and writing raw bytes, building and reading UTF-16LE text with a byte-order mark, and making a fresh scratch folder under a per-process temp root that is removed after the run. The copies have already drifted in names, argument types and cleanup behaviour, so the same fix has to be made in several places. I want one shared set of test file helpers that every test file uses, with identical behaviour everywhere.

In the options store test I define ReadBytes, WriteBytes, Utf16File and Utf16Text in an anonymous namespace. Utf16Text checks that the first two bytes are FF FE before decoding the rest with platform::WideFromUtf16Le. The file also has a TestRoot keyed on the temp dir and ::getpid(), a global gtest Environment that removes that root in TearDown, and a FreshFolder(const std::string&) that wipes and recreates a subfolder. The profile and atomic tests carry near-identical copies, and theirs take const char*. The program-stores test has a Utf16Text that skips the mark without checking it. The language test uses its own ScratchFolder class that deletes itself on destruction.

The cause is simple copy-paste. The better fix is a shared testsupport header with these helpers in a vessant::testsupport namespace. I won't have each file include another file's helpers, and I won't pick one copy and patch the others, because that leaves the drift in place. The atomic test's rlimit-based FileSizeLimit is POSIX-specific and only needed there, so it probably belongs in its own testsupport header. Then the general file helpers stay free of sys/resource.h.

In this file I drop the local helpers and the unistd.h, fstream and iterator includes. I add the testsupport include and a using-directive for vessant::testsupport. Then StoreWithFile and the tests keep calling FreshFolder, WriteBytes, Utf16File and Utf16Text unqualified. The golden-file test in AFreshStartWritesEveryKeyWithItsDefaultInTableOrder opens an ifstream by hand, so it should call ReadBytes on the fresh_options.txt path instead. The shared FreshFolder has to accept a std::string, because StoreWithFile passes one, and the other callers pass string literals. I also need to check that the shared Utf16Text keeps the byte-order-mark check these tests depend on. Cleanup of the shared temp root must still happen once per process.

For testing, this file's assertions stay as they are and should still pass. That shows the shared helpers behave like the local ones did, including the mark check and the byte-exact read of the golden file. The other migrated suites should pass unchanged too. The build target for the tests has to compile and link the new support code.